The chart should fit itself to a new passage when the user clicks, and keep the navigator's zoom and pan when only the route page's waypoint choices change. Today the route page carries a "new passage" flag just so the chart knows when to refit. That chart concern should live in the window instead.

Right now a click sets newPassage_ in RoutePage::ShowPassage. ShowPlan or ShowNoRoute then hands it through ChartedRouteChanged with std::exchange. The window's handler uses it to choose between PassageChart->ShowPassage, which refits because the renderer's ShowPassage calls FitPassage, and ShowWaypointsOf. ShowWaypointsOf saves the ChartView of both projections, shows the passage, then restores both views. So a decision that belongs to the click is routed through the route page, and it is undone by a save-and-restore dance.

The window already knows when a click happens, in ShowPassageOnOtherPages. I'll have it call PassageChart->FitPassage() there. The renderer's ShowPassage will leave the views alone. Then the flag, the bool argument and ShowWaypointsOf can all go, and every emission simply calls ShowPassage followed by ShowCompositeRoute.

FitPassage runs before the new passage reaches the chart. I still need to check that it marks the views for refitting rather than fitting them to the old passage at once; IsFitted suggests the fit happens lazily. Any other callers of the renderer's ShowPassage that relied on its implicit fit also need a look. The renderer's comments must say the views now stay as they were.

Tests should pin down three things. A click refits both the Mercator and the Gnomonic view. A change of spacing keeps both views as the navigator left them. A click that yields no passage still shows the no-passage line.